Every gathered source segment keeps its own copy of its curve as drawn, next to the working curve. The same four points already live on the knots the segment indexes, so each segment carries a redundant Cubic. We want that copy gone, with whole segments still answered exactly as drawn and behaviour unchanged.

Right now addSegments fills seg.original for every segment. A closing segment gets a degenerate cubic from point to point, and any other segment gets ka.point, ka.out, kb.in, kb.point. That cubic feeds the merge-reach test and tracesChord, and it becomes seg.curve when the segment is not a line. Afterwards its only reader is pieceOfSegment, which returns it when the piece spans the whole segment and the segment is not closing. In that one case the value can be rebuilt from startKnot and endKnot. So I drop the field and add a small inline drawnCurve(input, seg) beside gather in the header. pieceOfSegment then needs the Gathered passed in, and its caller in joinIntoPieces has to be updated to match.

In addSegments I keep a local named drawn, because the closing case still needs its degenerate shape for the reach test. drawnCurve's comment makes clear it is not for closing segments, and pieceOfSegment already guards with !seg.closing. A test should pin down that a curved segment kept whole comes out with exactly the knot handles, and that tiny and closing segments are treated as before.